When a prepared-report file is opened in the preview, there is no "Impostazioni foglio" button, so printer offsets cannot be adjusted there. Users need to set the offsets over such a file too. The file's own pages must not be re-prepared: first label and copies do not apply to them.

Today the preview's sheetSettings callback takes only the owner widget and a beforePreparing hook. LabelSheetSettings::run always assumes a print list it can prepare again from. showPreparedReport gives no sheetSettings, so a file opened there gets no button. To offer the dialog there, the dialog has to know where the pages come from. If it did not, first label and copies would regenerate pages from the print list, which would replace the file's pages. I am adding a source argument, Prepared or FromFile, to the callback signature in PreviewOptions. I am also adding a LabelSheetSettings constructor without reports that always behaves as FromFile. Then the callers forward the value, except the PreviewTree stub, which ignores it, and the prepared-report subcommand, which always passes FromFile. In this main-window caller I just pass `shown` through to sheet.run.

I prefer this to a separate offsets-only dialog because that would duplicate the printer choice and the test-sheet code. It also covers the case of a file opened with "Apri" inside a preview that started from prepared pages. The other callers need changing too: the test fixtures and the PreviewTree stub take the new argument, and the prepared-report subcommand gains a sheetSettings callback. A test should open a saved .frp through "Apri" and check two things. First, that changing offsets is kept. Second, that the shown pages stay the file's and are not re-prepared.